On desktops whose tray is a StatusNotifierItem host, a clock minimised to the tray cannot be brought back by clicking its icon. Those hosts send only single activations, and the clock restores only on a double-click. A click on the tray icon should reliably restore the window. The clock face should also keep its colours and keep showing the current time while another application is active, because a desktop clock is rarely the active window.

Today TrayIconNotify restores the window only when the reason is QSystemTrayIcon::DoubleClick. An SNI host only ever delivers Trigger, so the window stays hidden. The obvious fix is to treat Trigger like DoubleClick. But a classic XEmbed icon sends a single click before the double-click, and acting on both is probably unwanted. So I map the reason to a single, double or other click, and I tell the two kinds of host apart by whether TrayIcon->geometry() is valid; only an XEmbed icon has a place on screen. A small decider object then gets the click, that flag, a steady-clock time in milliseconds and QApplication::doubleClickInterval(). The Context fallback that pops up PopupMenu1 stays as it is. RestoreAlarmClock2Click should delegate to a shared BringBack helper instead of calling showNormal, raise and activateWindow inline. MinToSystemTray's no-tray branch should call a shared Minimize helper instead of showMinimized behind an isMinimized guard.

The tests pin down two things. First, after MINIMIZE with a tray available, emitting activated(Trigger) must un-hide the form and hide the tray icon. In the test the icon probably has no valid geometry, so it takes the SNI path. Second, with TSkinForm::ApplicationActivated(false), advancing the clock and running Timer1Timer must leave ShowsGrayFace false and change the face. ApplicationActivated(true) is called afterwards so the static state does not leak into other tests.